The benchmark that measures the plugin on a large game log builds its synthetic log inline: a fixed-seed random generator, a marker record, then many games against a pool of opponents. Other benchmarks, such as one aimed at score tallying, need exactly the same data. The generation should live in one shared place so that every benchmark measures identical input, and this one should keep producing the same file.

Right now the GeneratedLog fixture seeds a std::mt19937 with 20261206. It sizes a byte string for kGames + 1 records and encodes MarkerRecord() first. It then fills games 1..kGames with opponent "Player" + (random() % kOpponents), a result of random() % 3 minus 1, initialMinutes 3 and startTime 1600000000 + i * 60, and writes everything to ann.glg in a temp directory. None of that is reachable from other benchmarks. I'll move it into a GenerateGameLog(kGames, kOpponents) helper behind a generated_log.h header that returns std::vector<GameRecord>. The fixture then just encodes each element, sizing the buffer from games.size().

The fixture no longer writes the marker itself, so the helper has to return the marker at index 0 followed by the kGames games. It also has to keep the same seed and the same order of random draws, or the file changes and earlier timings stop being comparable. Once the random generator leaves this file, <random> can go. I should check that <vector> arrives through the new header. A direct way to check the move is that the written ann.glg comes out byte-for-byte the same as before. A tally benchmark can also use the vector in memory without touching the disk.